The receiver benchmark no longer builds. Frame parsing and item storage have moved out of UdpHandler's own interface into a component that UdpHandler owns. The benchmark needs to drive that component so it keeps comparing the receive path against the bare frame-library parser, and its output label should name the real path.

The benchmark builds a UdpHandler, then times a lambda that copies each datagram and calls handler.handleData with it. The lambda returns handler.itemList().size(), which also feeds the sink count. UdpHandler now delegates receiving to its FrameReceiver, so handleData and itemList belong there. The tests already reach them through handler->frameReceiver(). I do the same here rather than build a FrameReceiver directly. That keeps the handler's construction and wiring outside the timed path, so the figure stays comparable with earlier runs.

Only the two calls inside the lambda change. The datagram copy, the sender address, the timing helper and the ratio against the bare parser stay the same. The throughput line still reads "UdpHandler::handleData" even though that call is gone, so I rename it to "FrameReceiver::handleData" and keep the column alignment. I should probably check that the handler's constructor still builds here with its defaults, since it now takes a limits argument. A useful check is that the sink count stays non-zero, which shows items really are decoded through the receiver.